Opening a record set forward-only against MySQL still pulls the whole result onto the client before the first row can be read. It also sizes each column's buffer to the longest value in the result. A big query then costs memory in proportion to the whole table, even when the caller reads it once, front to back, and throws each row away. A forward-only open should stream rows from the server one at a time and hold only the current row. When the total count is unknown until the end, it should be reported as -1.

Today runPrepared always does three things: it sets STMT_ATTR_UPDATE_MAX_LENGTH, calls mysql_stmt_store_result, and builds a PreparedResultCursor. The cursor sizes each variable-length slot to max_length, which is only known because every row was stored. The row count comes from mysql_stmt_num_rows. All of that depends on having the full result on the client, which is exactly the cost a forward-only reader wants to avoid. Recordset::open ignores its cursor-type argument and always calls backend().execute.

I'll add a stream flag to runPrepared and to the cursor constructor, defaulting to false so existing callers keep the stored path. When the flag is set, I skip the max-length attribute and the store step and go straight to the metadata. The libmysqlclient prepared API then fetches rows from the server on each mysql_stmt_fetch. I could instead reuse the text protocol with mysql_use_result, but the prepared path is what the session prefers for reading rows, and its typed binding is worth keeping. So streaming belongs inside the existing cursor rather than in a second cursor class.

The hard part is buffer sizing. Without stored rows, max_length is not meaningful. I'll start each variable slot at the column's declared length, clamped between 1 and 256 bytes. Wide columns like TEXT then don't each allocate their declared maximum up front. The existing fetchTruncated path already handles truncation: it grows the buffer, re-reads the column and keeps the larger buffer. Buffers therefore settle at the longest value seen so far. That path used to be a safeguard for a misbehaving library; with streaming it becomes routine, and its comment should say so. Since the rows aren't stored, count_ becomes -1, and the Cursor interface comment on recordCount must allow that.

Around this cursor, the Backend interface gets a virtual executeForwardOnly that falls back to execute. Backends that can't stream therefore keep working. MySqlSession overrides it: statements that don't read rows go through executeText as before, and row readers go through runPrepared with streaming on. Failure and the UseText fallback are handled the same way execute handles them. Recordset::open picks executeForwardOnly when cursorType is kAdOpenForwardOnly. One constraint has to be documented: while a streamed cursor is alive, the session can run nothing else, because unread rows are still pending on the connection. Callers that open a second statement mid-iteration would hit a commands-out-of-sync error. That belongs in the header comments. Whether any caller does this still needs a look.

Tests should pin down several things. A forward-only open reports -1 as its record count and yields the same rows as a stored open. Values longer than 256 bytes, and longer than an earlier row's value in the same column, come back whole, which exercises the grow-and-refetch path. Non-row statements opened forward-only still leave the record set closed. Other cursor types keep their exact counts. An empty result and a column declared shorter than 256 bytes are worth separate cases.